A site whose root folder has been deleted or moved cannot be repaired from the site settings dialog. Loading it fails on the missing folder, so the user can neither choose a new root nor see what is wrong. The dialog should open such a site with all its other settings, leave the root unselected, and say plainly in red under the folder box that the folder is missing and a new one should be chosen. Cancel, Esc and the close box should always close the dialog, even when the profile cannot be re-read or the window position cannot be saved. The password should no longer sit in a plain text field.

Today `TfrmSightEdit::SelectFolder` hands every path to `ShellTreeView1->SetSelectedFolder` and throws `EPathSettingError` when the tree cannot select it. `LoadProfile` goes through the profile, which selects the saved root in the tree. So a site whose `LocalRootDir` no longer exists fails to load. The dialog is left with whatever the previous site put in the fields, and the one place where the root could be fixed is closed to it. The profile side is gaining a load mode that reads everything but skips selecting a missing root and reports that it did so. The dialog needs a matching entry point, and it needs a way to show that state.

I add `LoadProfileKeepingMissingRoot` next to `LoadProfile`. It reads the controls into the profile, calls the profile's variant, runs `FolderTreeChanged` only when the root was found, and writes the controls back. It returns whether the root was found, so the main window can decide what to tell the user. I keep the throwing `LoadProfile` as it is because other callers probably rely on the error. Making `SelectFolder` silently tolerant everywhere would hide real path errors. For the "not found" case the profile calls `SelectFolder("")`. `SelectFolder` has to accept an empty path as a real request: clear the tree's current index and empty the `LocalRootDir` label, so that nothing from the previous site remains.

For the visible hint I add a word-wrapped red `lblRootMissing` under the label inside the root group box, hidden by default. `ShowRootMissing` shows it when the label names a path and `DirectoryExists` says no. An empty label does not count as missing, because a cleared selection is not a broken one. I call it from `WriteControls` so it follows every load, and from the tree's selection handler so it disappears as soon as the user picks a real folder. One open question: after a missing-root load the label is cleared, so the check may never see the dead path. I need to confirm which text the label actually carries in that state, or the hint will stay hidden exactly when it is wanted.

Closing has to become unconditional. `done` calls `StorePlacement`, and if the settings file cannot be written that throws and the dialog stays up. The failure is reported once at startup, so here I swallow `std::exception` and always reach `QDialog::done`. `Button2Click` currently rejects only when `editor_->Button2Click()` returns Cancel, and an exception from re-reading the profile would escape. I wrap the call in `Guarded` so the error is reported, still run `WriteControls`, and then reject every time.

The password field sits in a plain line edit marked "shown in clear". I put it in the same grid cell through a `PasswordRow` helper. Probably that helper gives a masked field with a way to reveal it, but I should check what it actually does before the stale comment goes. The header also gains the new member, `ShowRootMissing`, and the loader declaration.

Tests should cover several cases. A profile with a nonexistent root loads through the new method, returns false, leaves the tree without a selection, and carries the other fields of that site rather than the previous one's. The missing-folder hint appears in that state and goes away once a real folder is selected. An empty root does not show the hint. Cancel closes the dialog when the editor throws, and `done` closes when placement storage fails.